Projects can now carry per-project defaults for pictures that get added: a duration, a fit mode, a crossfade and a motion setting. The describe output shows none of this. Neither the plain text report nor the JSON report mentions them, so a user who set them with `set --default-duration` and the related options, or created a `--slideshow` project, has no way to check what the next added picture will get. Both reports should show these defaults. The text report can leave them out when they are all zero, but the JSON report should always include them so scripts can read them.

The describe code prints the header fields one after another, smooth scaling then destination, compressor and play-after-generation, with smooth scaling printed only when it is on. The header now has DefaultDuration, DefaultFit, DefaultCrossfade and DefaultMotion. The reporter reads none of them, so the new settings are invisible. I'll go through project::GetPictureDefaults(header) rather than reading the raw bytes. That way the reporter gets the same view of the fit byte and the motion kind that the add path uses, and doesn't decode them a second time.

For the text report I'll follow the smooth-scaling pattern. I print an "Added pictures:" line only when the defaults differ from a value-initialised PictureDefaults, so older projects describe exactly as before. A small DefaultsText helper builds the summary. The duration comes first, and a duration of 0 reads as "1 frame" because that is what it actually produces. Next comes the fit name, with an empty Fit shown as stretch. Crossfade is added only when it is nonzero, and "motion auto" only when the motion is Automatic. FormatSeconds keeps the seconds in the same style as elsewhere. This relies on PictureDefaults being equality-comparable; I still need to check that the header declares operator==.

For JSON I'll always write a picture_defaults object holding duration, fit, crossfade and motion. A fixed shape is easier for scripts than a key that sometimes goes missing. Duration and crossfade are written through JsonString(FormatSeconds(...)), so they come out as strings rather than numbers. I'll keep it that way so they format the same as the text output. Motion becomes "auto" or "none" only. If the header stores some other motion value, it shows as "none". That matches what the text report implies, but I should confirm that GetPictureDefaults normalises the byte. The object goes after smooth_scaling with a trailing comma, because total_frames still follows it.

Tests should cover four cases. A fresh plain project prints no "Added pictures" line. A `new --slideshow` project prints "3 s, blur, crossfade 0.5 s, motion auto", going by the help text, once I confirm how FormatSeconds renders 3000 and 500. Setting the duration to 0 with another default still set shows "1 frame". JSON always contains picture_defaults, and for a plain project that means zero seconds, "stretch" and "none".